Converted jobs do not say whether their output clipped. A delivery cannot tell from the queue whether an integer output had samples clamped at full scale, whether a float output has overs, or whether true peaks exceed 0 dBTP. Finished jobs should report their measured peaks in their status text. A job that is refused because it clipped should still carry those figures, so that the problem can be seen and acted on.

Today JobQueue::Convert passes the row's path, the requested format and the settings to ConvertFile. It then marks the record Finished with the text "done" and appends any warnings, the first after ", " and later ones after "; ". Nothing about levels comes back. I'll have ConvertFile fill a PeakFigures alongside the warnings and figures, and store it in the record's optional peaks. When worthTelling() holds, DescribePeaks goes straight after "done". The warning separator then has to switch, so that the first warning follows the peak text with "; " rather than a second ", ". A clip that is meant to fail the job probably surfaces as a ClippedOutput exception. I'll catch it before the catch-all so the record keeps the peaks and uses the exception's message, rather than falling back to DescribeFailure.

Preventing clipping by lowering gain means a job may run more than one pass. PeakFigures counts these in passes. A later pass of the same job may enter the ordering wait after firstUnsettled_ has already moved beyond its number, so waiting for equality could hang. The wait should accept firstUnsettled_ >= number. Tests should pin down several things: sample and true peaks and clamp counts for known signals, the exact "done, …; warning" text, and a clipped failure that keeps its figures. They should also check that a job taking several passes does not hang at the wait.